Reads go through their own path and show the operator SQLite's raw messages. A query against a full disk, a read-only file, or a busy database therefore yields driver text, while statements elsewhere already speak in the operator's plain words. A read also takes its connection differently from every other statement, so it can miss refusals that statements apply, such as a transaction SQLite ended under the program. Reads should open their connection the same way statements do and report faults in the same operator's words.

Today the row reader opens its connection with conn(). That is the bare open-and-upgrade path, not the one statements use. On the native path, any failure in sqlite3_prepare16_v2, in binding, or in stepping puts sqlite3_errmsg straight into d->error. The fallback QSqlQuery path uses lastError().text(). As a result, a busy lock, a full disk or a read-only file reaches the operator as SQLite's own English. The header now documents statementConnection as the connection "every statement and read goes through", and errorText gains an overload that takes SQLite's extended code plus its text. The reader should use both.

I'll switch the open to statementConnection, keeping the existing isOpen check and passing err through. I'll add a small local helper, faultOf(sqlite3*), that passes sqlite3_extended_errcode and sqlite3_errmsg to errorText. Prepare, bind and step failures all go through it. The step case gets the handle from sqlite3_db_handle(d->stmt). The Qt fallback uses errorText(QSqlError). I want the extended code rather than the return value of the failing call. It is what execRaw elsewhere now hands to errorText, and the shared translator decides from the code whether the fault is busy, full or read-only. Re-deriving BUSY_TEXT here, as execRaw used to, would only duplicate that logic.

If errorText has no operator wording for a code, it probably returns the driver text, so unusual faults still come through. Tests should check a few things. A read while another connection holds a write lock should report BUSY_TEXT. A read on a file whose transaction was ended by SQLite should be refused through statementConnection. A malformed query should still surface SQLite's message unchanged.